Each record page (orders, expenses, products) states its new row's texts twice: once in a newRowTexts hook and again in cellText. The two can drift apart, so a freshly created row may show something different from how the same record looks once the list refills. A new row should show exactly what the list shows for that record. The page headers should also say where each hook's code lives.

Today RecordPageOf::appendNewRecord asks the page for newRecord, appends it to records_, and returns newRowTexts(*record). For the expenses page, newRowTexts returns the unnamed-expense text and an empty string, which is hard-coded and separate from cellText. That is the duplication: the first look of a row comes from one hook, and every later look comes from another. I'll drop the newRowTexts hook from RecordPageOf and from each page. appendNewRecord will then build the row by calling cellText for each column up to list()->columnCount(). I prefer this to keeping newRowTexts with cellText as its default, because a default still invites the two to diverge.

The edge case is a page where cellText for a brand-new record differs from what newRowTexts used to return. For expenses, I need to check that cellText of a datedToday expense gives the same cells as before, or that the new output is acceptable. Orders and products need the same check. In the headers, I'll group the hooks by the .cpp file that holds them. A test should create a record on each page and compare the new row's cells with the cells after a refill.